When a batch run or a dry run starts a job right after the root has been listed and computed, the job copies the preview's current and new entry lists and the unlisted names. For big folders this keeps two full copies in memory. The job should take over the lists already built instead of copying them, since nobody looks at the preview again in that mode.

Today ListedRoot holds const references to the controller's current and new entries and to the unlisted names in folderFacts. When PlanFolder uses it, it copies all three into local vectors. So during a batch or dry run the preview keeps its lists while the planner holds a second copy. I want Preview to hand its lists over by move. That means ListedRoot owns its vectors, BuildPlan takes an optional ListedRoot by value, and the planner moves out of it. Keeping references and using const_cast to move would be fragile.

Preview::TakeEntries moves current_, new_ and facts_.unlistedNames out to the caller. It then resets the whole preview (lists, facts_, findings_, changes_, shownRows_), so no stale findings or counts are left pointing at rows that are gone. I call clear() explicitly, because a moved-from vector is only guaranteed to be valid, not empty. The dry-run printer then needs a non-const controller. A test should check that after the take the preview is empty with zero changes, and that the plan built from the moved lists matches one built from copies.